On the DHL page's add dialog, when a waybill or IMEI code is refused, a message opens over the dialog. Operators then scan the next code straight away, without closing the message. That scan should land in the field they last looked up, replacing the refused text. Its Return should look that field up and open the reprise form for the right customer. This must hold even when the other field still holds text. Today a scan over the message cannot be relied on to reach the right field and lookup, which breaks the scanner workflow.

On a refusal, `showLookUpFailure` shows the error message and finds the field for the lookup kind. As the message opens, that field's refused text is selected. The navigator only knows a scanner input through a boolean property set by `markScannerInput`, with nothing attached to say what submitting means. `returnEndsScan` also takes the time a window opened from its caller. Inside the dialog, Enter goes through `onDialogEnter`, which prefers the waybill. So a scan ended with Return after an IMEI refusal, with the waybill still holding text, could probably be sent to the waybill lookup. It could also stop at the message instead of reaching the IMEI field.

The fix I want is for the page to tell the navigator which field is the scanner field and what its Return does. `markScannerInput` gets a submit callback, and there is a matching unmark. The DHL page keeps track of the field last looked up and marks only that one, with a submit that starts its lookup; the other field is unmarked. I do this when the dialog is built and again whenever the lookup kind changes. I could instead reorder the preferences in `onDialogEnter`, but any fixed order is wrong for one of the two fields. Only the field last looked up reflects what the operator is doing. The navigator also has to find the page's scanner input through open overlays, and tell when a window sits over it. Its event filter must be installed after the keyboard habits so it sees the keys first.

The edge cases come from the two ways a lookup is refused. The waybill is refused by pressing Return in its field. The IMEI is refused through its search button while the waybill already holds a fragment. In both cases the refused text must be selected when the message appears. The scanned characters must replace that text, not append to it. The message may stay open until the reprise form takes the route, so I wait for navigation rather than for the message to close.

The test runs both cases on a fresh page. It asserts the refused text is selected and clears the read log. It then scans the characters with short pauses and presses Return on whatever widget has focus. It waits for the `ReprisePage`, checks the customer's first name, and checks the exact database reads. Those reads show which lookup ran: the waybill read for the first case, the collection read for the IMEI case, each followed by the user read.